The helpers that wait for a top-level window by its title are two copies of the same code. WaitForTitledWindow wants an exact title and WaitForWindowTitleContaining wants the title to contain a piece of text. Each has its own search struct, its own EnumWindows callback and its own deadline-and-sleep loop, and those differ only in how a title is compared. I'd like one shared wait, so that a fix to the polling or visibility logic only has to be made once. Both public functions keep their names and their behaviour.

Right now the file defines TitleSearch with FindTitled for exact matches, and PartSearch with FindTitleHolding for substring matches. Both callbacks check IsWindowVisible and then compare WindowText against the search value. They store the first hit and return FALSE to stop enumeration. WaitForTitledWindow and WaitForWindowTitleContaining each repeat the same loop: compute a deadline from GetTickCount64, run EnumWindows, return a hit, otherwise Sleep(50), and keep going while the tick count is under the deadline. The only real difference between the two paths is the comparison. That kind of duplication drifts apart over time, and the other cleanups in this round follow the same idea: CharacterLength and WideFromAnsi move into the text helpers, and an unused Release on UniqueWindow goes away.

I'll keep a single TitleSearch that carries a plain function pointer `matches(title, wanted)`, the wanted string, and the found window. One callback, FindByTitle, calls the predicate on visible windows. One WaitForTitle takes the search by value and runs the loop. The two public functions then just pass a captureless lambda, which converts to the function pointer, plus their text. I considered std::function or a template, but a bare function pointer fits the LPARAM round trip best. It also matches the `isLeadByte` function-pointer style the project already uses, and a captureless lambda needs nothing more.

The edge to get right is clearing `found` on every pass. Before, the struct was rebuilt inside the loop. Now one copy lives across iterations, so I reset `search.found = nullptr` before each EnumWindows; otherwise a stale hit could leak through. In practice it can't, because a non-null result returns at once, but the reset keeps each pass clean. The do-while still enumerates at least once, so a timeout of zero still gets a single check. An empty `wanted` with the containing variant still matches any visible window, exactly as `find` did before. Callers should not need any changes, since the signatures stay the same.

A test should confirm that the exact variant rejects a window whose title only contains the text, while the containing variant accepts it. It should check that hidden windows are skipped, that a missing title returns nullptr after roughly the timeout, and that a window appearing partway through the wait is still found.